The sensor class reads the program-wide settings object every time it colours a value, formats its text, checks the rate of change, keeps averaged points or turns raw words into ohms. Its exchange-log lines also always go to the one shared log. So the class cannot be tested or benchmarked with settings of its own without changing the global state. Two pieces of code also cannot judge sensors under different settings side by side. Callers should supply the settings, the resistance calculation and the log destination themselves, and behaviour should otherwise stay as it is today.

Today every TTIT method that depends on configuration reads the global Settings directly. AddRawReading calls CalcResistance(words) and posts the raw trace with PostExchangeLog to the shared log. It returns early when Settings.UseCheckSpeed is off. AddValue, StorePoint and CheckSpeedLocked compare against Settings.CheckSpeed, and StorePoint stores with Settings.AveragePeriod. GetColor, IsOverMaxT and GetValueText pull MaxT, the CheckT thresholds, the colours, the short and break texts, and Precision from the same place. DeletePoint, RebuildAverages and AssignPoints use Settings.AveragePeriod as well. The benchmarks show the cost of this: to vary the averaging period they have to write into the global before every run.

I want each method to receive what it depends on, and I want the parameter to match the need. The methods that only paint or judge a value take a const Parameters&. The history operations take a plain int averagePeriod, since that is all they use. CheckSpeedLocked takes the checkSpeed threshold as a double, and its callers already hold the settings. AssignPoints gets averagePeriod with a default of 0. Per the header that keeps no averaged points, which suits a history assigned from a file or a table when the caller has no period at hand. The raw-reading path is different, because it needs three things at once: the settings, a way to turn four words into ohms, and the log to write to. For this I use one TReadingRules bundle, built by MakeReadingRules(Settings) in the benchmarks, rather than three loose arguments. StorePoint takes the same bundle, because it also posts the speed note and reads UseCheckSpeed, CheckSpeed and AveragePeriod.

The calculation in the bundle is optional. When rules.Calc is set, AddRawReading uses it. Otherwise it calls CalcResistance with rules.Settings.CalcProc and rules.Settings.Ri, so the real procedure no longer reaches for globals. A test can then inject a fixed result without a real procedure. The call still runs outside lock_, as the comment requires, because it is the slow part. The exchange log include now comes from comm rather than core, and PostExchangeLog takes rules.Log as its first argument.

One subtle point is consistency. AddRawReading leaves pending_ set only when rules.Settings.UseCheckSpeed is on. StorePoint checks rules.Settings.UseCheckSpeed again before it judges the rate. If a caller passes different rules to the two calls, a pending check could be dropped or judged against another threshold. Callers should pass the same rules for one pass, and I will note that where they are built. A time of 0 still skips the check in StorePoint, and the "нет данных" guard for short input stays ahead of the calculation.

Beyond this file, the header declarations change and every caller has to pass settings or rules. The alarm helpers AlarmHolds, AlarmOverlayText and AlarmRelayText take the settings first. The benchmarks keep a file-local Parameters and pass it in. The other call sites, the view code and the poll loop, probably pass the global Settings for now and need a look, so that behaviour stays the same. LoadPoints and the table loader also need checking to see which averaging period they hand on.

Tests should pin down several things. GetColor and GetValueText must follow the Parameters given, so two settings objects with different MaxT or CheckT values give different colours for the same sensor. AddRawReading must use an injected Calc and write its raw trace to the log in the rules. The speed note must reach that log only when a Reading-pending pass exceeds CheckSpeed. RebuildAverages and DeletePoint must honour the period argument, and AssignPoints without a period must keep no averages.